When the app is asked to close once a dataset has finished opening, and the load is waiting in one of its dialogs (a RAW description, an 8-bit window) or in a message box over one, the close stalls until someone answers. The pending load should end without an answer, so the close can go through.

Today closeWhenDatasetOpened returns early in one case. Otherwise it sets m_closeAfterOpening and calls LoadProgress::cancelAll(true). Cancelling the progress does not reach a modal dialog the load has put up, nor a message box stacked on that dialog. The load probably sits in that dialog's own modal loop until a person answers, so the deferred close never happens.

I want to cancel whatever is waiting. From GetActiveWindow I walk up the GW_OWNER chain and stop at the main window, so the frame itself is never cancelled. I collect every window on the way and post WM_COMMAND IDCANCEL to each, innermost first. That way the message box closes before the dialog beneath it. Posting rather than sending lets each modal loop unwind in order. If no dialog is open, the active window is the main one and nothing is posted. A test should drive a load into the RAW dialog with a message box over it, request the close, and check that both dialogs end cancelled.